Memory tables have no index page store of their own, and their index page changes are not tied to the record changes that cause them. Each memory table should keep its own index pages. A session's page changes should be committed with its record change when it is not in a transaction, and dropped when that change fails. Emptying or destroying a table must leave nothing pending.

I am giving each MemoryTableData its own page manager, owned by a unique_ptr member. I then override the TableData hooks ApplyChanges and CancelChanges to commit or cancel the session's page changes. Both do nothing when in_transaction is set. Inside a transaction, I expect the page changes to be settled when the transaction ends, but I still need to check that path. EmptyTable already empties the records with session -2, so I apply page changes under -2 as well, after the temporary index states are advanced.

The destructor needs care. The indexes work on the manager's pages, and I am not sure how the members' declaration order would tear them down. So I reset index_manager_ explicitly before the page manager goes. After that I flush -2 inside a try/catch, because a destructor must not throw. If the flush fails, the pages are still freed along with the manager.

Tests should check the following: a committed insert shows in the index, a failed change leaves the index pages unchanged, in-transaction changes are not committed early, emptying the table leaves nothing pending, and destroying a table with pending changes is clean.